When the player walks away from a container that holds another open container, closing out-of-reach windows can go wrong. Deleting the outer container's window also closes the windows of what it holds. The sweep over open windows may then step onto a window that is already gone. Walking away should close the outer container and every window inside it cleanly, and leave windows still in reach, such as the backpack's, open.

Today CloseContainersOutOfReach walks g_gumpList by saving g->next before it may delete g. That only covers deleting the current gump. A container gump's destructor probably closes the windows of the containers it holds, because it forgets its contents. If the saved next is one of those child windows, the loop then reads freed memory. I want the walk to hold its next step in something that is told when its gump closes. GumpHandle with OnClose::StepNext does this: if the gump it points at is deleted, it moves on to that gump's successor. I prefer this to rescanning the list from the head after each delete, which re-tests every gump, or to collecting targets first, which could keep stale pointers. The loop becomes get, then set to g->next, then a possible delete of g. I still need to confirm that StepNext behaves well when the closed gump is last in the list.

The test opens the pouch's window first and then the chest's. The chest is placed out of reach and holds the pouch. Because of this order, when the chest's window is deleted its next is the pouch's window, which is the hazardous case. The backpack's window is opened last. After the sweep, the list should hold only the backpack's window with nothing after it.